When a playback's save file cannot be written, the playback currently sends DVR_NOTIFY_DOWN_ERROR. That notice is meant for downloads, so applications are told a download failed when none did. Playbacks should send no notice in this case and carry on. The debug output should say why the write failed.

Right now CPlayBack::Deliver writes each block to save_ through WriteThrough. On WriteFailed it logs a bare debug line and calls NotifyApp(DVR_NOTIFY_DOWN_ERROR, Handle()). The saver has already closed the file at that point, and the block still goes to the player port. The trouble is that the down-error notice names downloads. An application that listens for it will think a download broke, even though the playback keeps running. So I am dropping the notice and keeping the log line, and the log will carry the reason.

CRecordSaver does not hold on to errno once it closes the file, so the saver needs to record the errno of the failed write and return it through a locked getter. A short write probably leaves errno at 0, so the message has to handle that case with "nothing written" and not call strerror(0). The download path still returns false, which is how a failed download gets reported.

The FailedWritesAreReported test has to stop waiting for DVR_NOTIFY_DOWN_ERROR on the playback handle. It should still see DVR_NOTIFY_PLAYBACK_DONE and the final position under the file-size limit.